The workbook tests and benchmarks each carry their own copies of the same small helpers: a self-removing temporary folder, whole-file byte reading and writing, listing a sheet's cells and reporting the first mismatch between two cell lists, running a program without a shell, and best-of-N timing. The copies are already starting to drift apart, and a fix made in one place does not reach the others. I want each helper to exist once and be shared by every test and benchmark that uses it, with no change to what any test checks or any benchmark measures.

The .xlsx test file defines its helpers inside its anonymous namespace. TempFolder makes a folder with mkdtemp under $TMPDIR, falling back to /tmp, using an "xlsx-test.XXXXXX" pattern. It removes the folder with remove_all when it is destroyed, and it can list its entries in sorted order. ReadBytes and WriteBytes handle whole files in binary. Cells collects a sheet's row, column and text through forEachCell. FirstDifference reports the first mismatching cell, cutting each text to 60 characters, or the two counts when only the lengths differ. RunProgram spawns with posix_spawnp and returns the exit status, or -1 when the program cannot run or does not exit normally. The .xls and .xlsx benchmarks each repeat BestMs and a Run that returns true only on exit code 0.

None of this is format-specific, which is why it can be shared rather than copied. Each copy is a place for a fix to be missed, and the xlsx benchmark's Run has already lost the comment its siblings have. I am moving the test helpers into a shared header under the tests' support folder, inside a test namespace. The bench helpers go into a bench support header in tessaly::bench.

I could have qualified every call site. Instead each file pulls in the names with using-declarations, so the test and benchmark bodies keep calling TempFolder, Cells, RunProgram, BestMs and Run exactly as they do now and stay untouched. The helpers the xlsx tests still own, Repeat and BookOf, stay where they are because nothing else uses them.

Some details have to survive the move. RunProgram and Run are not the same function: the tests need the actual exit status and -1 for "could not run", while the benchmarks only want success. I keep both instead of forcing one onto the other. The shared TempFolder should probably use a neutral name pattern now that the .xls tests may use it too, and must still throw when mkdtemp fails. It must keep the sorted entries listing, because tests compare it against expected file names to check that a failed save leaves no temporary file behind. Cell remains a tuple of row, column and text, so comparisons and FirstDifference behave as before. The 60-character cut stays, so a mismatch among a very large number of cells still gives a readable failure.

Other things need a look. After the move, this file's includes for spawn, wait, algorithm and fstream, and its environ declaration, may no longer be used. The benchmarks still include spawn.h and declare environ, and whether they still need those needs checking. The build has to list the new support code for both the test and bench targets. The .xls read test now expects its size refusal to contain "MB, too large for a workbook" instead of naming Excel 97-2003. That probably means the size-limit message is also shared between the readers, and the reader side of that needs checking.

For tests, the main requirement is that every existing .xls and .xlsx test and benchmark builds and passes with unchanged bodies, which shows the shared helpers behave like the copies they replace. The one expectation that moves is the .xls refusal text for a file one byte over kXlsMaxReadBytes. It should match the shared wording, and the file exactly at the bound must still be accepted.